The driver card's licence-class colour and the colour shown in the standings rows come from separate rules that can drift apart. A driver's licence should look the same wherever it appears. The driver card should take its colour from the same rule the standings rows use.

Today licenceColour trims the licence class and maps it by hand. R maps to colour::kRed, D to kOrange, C to kYellow, B to kGreen, A to kBlue and Pro to kPurple. Anything else becomes kWhite. The standings rows probably colour licences through timing::getLicenseColor, so the same mapping lives in two places. Any change to one, such as a new class or a different shade, would leave the driver card and the standings out of step. Rather than copy the table again, I delegate licenceColour to timing::getLicenseColor, include the timing overlays header, and keep licenceColour as a thin wrapper so its callers stay the same.

I still need to check that getLicenseColor trims its input and falls back to white for unknown or empty classes, or the card's behaviour changes for padded input. I also need to check that including that header creates no cyclic dependency between the overlay modules. A test should pin each class, plus padded and unknown input, to the same colour for both callers.